Finished flag runs are not kept anywhere the operator can browse later. Each live run should be recorded in a results database, whose location is chosen in Settings. Past runs should be listed under File → "Results..." so they can be reviewed again.

Today the control panel header holds pages like the run panel and the flash page, but nothing keeps a lasting record of runs. The run panel knows when a run starts, updates and gains records, and then the run is gone. I want one owner for the database, the live run's row in it and the dialog. So I add a forward-declared ResultsPage held in a unique_ptr, a wireResults step, and a showResults slot for the menu action. I keep this out of RunPanel because the database reopens when the settings change, and it needs the window's status bar.

For ordering, wireResults has to run before startRun, so that the runStarted signal reaches the page. The destructor has to reset resultsPage before deleting runPanel, so the run is written as ended while the panel still exists. flagRecordAdded calls resultsPage->recorded on the same path as runPanel->recordAdded. applySettings reopens the store when the location changes. A test should check that an invalid location is refused in Settings, and that runs land under the right unit.